The application and view test classes each carry the same setup scaffolding. Each one creates a temporary working folder and switches into it, installs a fake UI, keeps the application instance and starts it with a fresh profile, and undoes all of that afterwards. This duplication makes every new GUI test costlier and lets the copies drift apart. The tests should share one common setup and teardown, and their behaviour should stay the same.

Today TestApplication derives from QObject and owns a QTemporaryDir pointer, a CFakeUi and a unique_ptr to CTRV_KQ_VRApp. Its init() creates the temp dir, makes it current, resets the fake UI and calls SetUi. Its cleanup() drops the app, clears the UI, returns to the temp path and deletes the dir. It also has its own Start() that builds the app on the folder's profile.ini and calls InitInstance. TestViews repeats the same members, init and cleanup, builds the app the same way inside Open(), and adds a Find<View>() template. Since both need exactly this, I'm moving it into a shared base, gui::test::CProgramTest, which lives in program_test.h and replaces the fake_ui.h include.

The base will hold m_work, m_ui and m_app as members the subclasses can reach, because TestViews still uses m_app directly. It will provide Start(), Find(), and Begin()/End() holding the old init and cleanup bodies. The slots stay in each subclass as one-line calls. I'm not making init and cleanup virtual slots in the base, because it's unclear how QtTest would pick them up through moc across the hierarchy, and the explicit calls are plain. The teardown order matters: the app has to be reset before SetUi(nullptr) and before the directory goes. Existing tests should pass unchanged, and that is what pins this down.